When one recipient's delivery fails, the dialog's Cancel clears every pending send file, even other recipients' dictations that were fine. OK only tries again when the user sends the next file. A failure should affect just that recipient. OK should keep their dictations queued and retry them after a few minutes as well as on the next send. Cancel should take only that recipient's dictations off the queue. The dialog wording must say this.

This test file holds the expected advice text for a failed FTP delivery in kFtpAdvice. It also checks that every failure text ends with "Click Cancel to clear all pending send files." That wording matches today's behaviour: CheckQueue takes one failure, and Cancel calls CancelAll. The queue is moving to per-recipient failures. Cancel will call CancelRecipient, and a timer-driven RetryDue will try again a few minutes later. So the advice string that the delivery code appends has to change, and this test's constant and suffix check must match it word for word.

The FTP advice says "connecting is tried again", while the transport-level advice says "sending is tried again". I keep the connecting wording here because this fixture covers connection-type delivery failures. The test should still pin down that each kind of failure is reported exactly once, starts with its specific message, ends with the new Cancel sentence, and leaves the package in place. The queue and session tests also need to cover that Cancel removes only the failing recipient's dictations.